The tools menu reaches back into the main window through a global pointer to run its commands. This ties the dialog to the main window's class. It also means the menu cannot be opened, or tested, apart from that one global instance. The menu should run its entries through whoever opened it. When nobody is behind it, an entry should do nothing. Every tool entry should still trigger the same main-window action it does today.

Right now CToolBox includes the main window header. Each handler wraps a lambda in a local MainWindow helper that checks g_pdlgHtml and calls a CHtmlDlg member such as OnButtonAudioWizard or OnButtonCLearHistory. CHtmlDlg::OnButtonTools builds the dialog with no arguments, so the only link between the two is that global. I want the dialog to depend on a small host interface instead. The entries become a ToolCommand enum value passed to the host's RunToolCommand. CHtmlDlg already inherits host interfaces like CContactsHost and CHoldHistoryHost, so adding CToolBoxHost follows that pattern. Handing the dialog a CHtmlDlg pointer would keep the include and the coupling, so I'm not doing that.

CHtmlDlg gets a switch that maps each command to the existing OnButton method, keeping the current pairings. For example, MembersArea goes to OnButtonMemberArea and CallHistory to OnButtonCallLog. OnButtonTools passes this. With a null host, HostCommand's lambda does nothing. The busy and alive handling in RunTool stays as it is. A test should check that each tool handler sends exactly its own command to a fake host, and that a dialog with no host runs nothing.